The texture registry, the render-target lookup and the shader registry each carry their own copy of the same "find a record by name in a list" loop. Null-name handling and the matching rule can drift between copies. One shared lookup should serve all three, with no change in behaviour.

Today TextureRegistry::findTexture walks textureList and returns the first texture whose name equals the given string, or nullptr for a null name or no match. findRenderTarget does the same over targetList. The shader registry already has a templated findByName in its anonymous namespace that does the same over any vector of unique_ptr records. Three copies of one rule is the problem. I move that template into a shared header, assets/named_records.h, so the texture file, the render-target file and the shader file all include it. findTexture then becomes a one-line call to it.

Keeping it a template beats a base class for the records, because Texture, RenderTarget and shader records only share a name member and need no common type. The edge cases must stay the same: a null name returns nullptr, and when two records share a name, the first one in the list wins. A test should check a hit, a miss, a null name and a duplicate name for both textures and render targets.